On the opening-balance (Hosyu) screen, picking a customer whose code is larger than 2147483647 cannot be handled correctly, because the screen keeps customer codes in 32 bits. Picking such a customer should tell the operator the code cannot be used there. No row should be filled in, and the code must never be cut down into another customer's code.

Today Hosyu::pickCustomer takes a 32-bit optional code from PickCustomer and, if it has one, fills the current row of Grid明細. The picker's contract is changing. It will read the component's decimal code whole as a qint64, since a data file written elsewhere may hold codes past 2147483647, and it will hand back that wide value. This screen therefore has to narrow the code itself. The opening balances carry 32-bit codes, so a bare static_cast would silently turn a long code into a different customer.

I use DocumentCustomerCode rather than a local range check, so the message and the bound (最大コード) stay the same as on the payment and customer screens. It tells the operator and returns no value, and the existing `if (code)` branch then does nothing. This needs the code_helpers.h include. A test should check that a code one past 2147483647 shows the message and leaves the grid untouched, and that 2147483647 itself is placed as before.